When an exFAT volume has been formatted over, the recovery can only solve the old layout from the links between subdirectory entries. Volumes whose surviving directories mostly name files, with few or no subfolders, stay unsolved. The layout should also be solvable from where the files named in old directories start, matched against signatures found in the scan. That path needs fuzz coverage too.

Today the fuzzer collects the directory hits, builds a FormerDirectoryRun for each from ExfatSubdirectoryClusters on the bytes at that LBA, and hands the runs to SolveFormerExfatLayout. That solver only sees folder-to-folder links, so a flat tree gives it nothing to anchor on. The plan is to let each run also carry the named files it lists, from ExfatFileClusters, and to add a second solver, SolveFormerExfatLayoutByFiles. It fits the geometry by matching the files' first clusters and extensions against signature starts found on the disk. I keep the existing subdirectory solver and add the second one beside it rather than folding files into the first. The two kinds of evidence are different: links between directory sectors on one side, content signatures on the other.

In the harness I slice the span once per hit and reuse it for both decoders. The std::min clamp stays, so a hit past the input still gives an empty span and not an out-of-range subspan. I also need signatures for the new solver to match. I make them up from each run's files, placing one at lba plus firstCluster modulo 64 with the file's extension. The modulo keeps the LBAs small and close to real hits, but it is arbitrary. The wider aim is that a hostile firstCluster, an empty extension, duplicate signatures or an empty run list go through both solvers without crashing or overflowing. The FormerDirectoryRun struct probably has to gain the files member in the header as well.